Filing a document whose source file already sits in the document folder deletes that source after copying it. Other links may still name that file, so they break. Filing such a file should copy it and leave the original in place.

Right now, DokumentAblegen copies the source into zielOrdner and writes the link. If a database error occurs, it removes the copy and rethrows. Otherwise it always tries to delete the source, and it reports when that delete fails. That fits files coming from outside. But a source that already lives under the document folder can be the file of existing links, and deleting it leaves those links pointing at nothing. So after the link is written, I skip the delete when the source's real path lies inside the document folder. I'll pass that folder as an optional trailing docDir so existing callers keep compiling. When it is empty, I fall back to zielOrdner, which at least catches a source already in the target folder.

Callers that know the document root should probably pass it; that still needs a look. The test files a file from docDir with docDir given and expects true, the source kept and the copy present. It then files the copy from within zielOrdner with no docDir and expects it kept. Finally, every link must still name its file.